Converting a large ASCII STL file takes far more memory than it should. Every vertex line is kept as its own position, so a corner shared by six facets is stored, parsed and normalised six times. The per-position bookkeeping is also kept alive while the output is written, and computed values are formatted again during writing. I want positions with identical texts to be stored once and referenced by index. Working data should be released before writing. The written document, the vertex and facet counts and the element-limit check must stay exactly as they are today.

Right now `PositionList` holds one `TextTriple` per appended vertex, and the STL reader calls `Append` for every vertex line. `TriangleList` is then built from the positions alone, so vertex k is simply position k. `SetComputed` only records a value and a state. The writer asks `IsComputed` for every corner and either formats the value with `AppendNumber` or copies the original texts. Duplicate corners therefore cost a full `TextTriple`, a `Vec3` and a state byte each, and normalisation repeats the same work on each copy.

I'll add `Intern`, which returns the index of an existing entry with equal texts or appends a new one. Lookup uses open addressing in a `std::uint32_t` table where a slot holds the entry index plus 1 and 0 means free. The table is a power of two, at least 1024, and it rebuilds at double size once it would be more than half full. The STL mesh then keeps a `corners` vector and builds its `TriangleList` from positions plus corners. The vertex count reported, the facet count and `ExceedsElementLimit` must use `corners.size()`, not the number of distinct positions. `Truncate` goes away, and I still need to check whether any other reader calls it.

So the writer can treat every entry the same way, `SetComputed` now also replaces the entry's texts with formatted text. That text lives in fixed 64 KiB blocks held by `unique_ptr`, so the `string_view`s stay valid when the block vector grows. This relies on `FormatNumberInto` never writing more than the 24 bytes reserved per number. That needs confirming, because the writer reserves 32 bytes for the same call. Once texts change, the intern table is stale, so interning must finish before any value is computed. `ReleaseWorkingData` drops values, states and the table before writing. I'm also pulling the shared source-plus-positions pair into a non-copyable `ModelText`, since the texts view into the loaded source and `PositionList` points at it.

A test should convert an STL whose facets share corners and check that the output is unchanged, both with and without normalisation. It should also check that the distinct position count matches the number of unique triples, that the reported vertex count equals the number of vertex lines, and that more than 512 distinct positions force the table to grow and still give correct indices.